The silent-converter wait benchmark gives its source file, a.wav, zero bytes. That is not a real WAV file, so the program may now reject or treat that source differently before the converter ever starts. The source should be a valid WAV at the run's chosen rate, so the benchmark still times waiting on a converter that never answers.

BM_WaitForSilentConverter writes a shell-script converter that only sleeps. It lists a single source, a.wav, and the current code writes that source with WriteFile as an empty string. The benchmarks that sit beside it are moving from empty files to real WAVs. The unit tests are also getting longer sine sources and a metadata-copy option. So the program probably now reads a source's header before handing it on. An empty file would then fail early, and the benchmark would time that failure instead of the wait it is meant to measure.

I will include WavFixture.h and call WriteWav(sources / "a.wav", 48000, 16, 2, 0). That gives a 16-bit stereo file at 48000 Hz with no sample frames, which matches the rate picked by ComboSampleRate index 3. One of the other benchmarks describes such a file as a WAV that goes to the converter as it is. The converter script still never writes any output, so what the benchmark times should stay the same. I should check that a zero-frame data chunk is still accepted as a valid source.